The station fakes used by the print-journal tests and benchmarks are defined again in each file. There is a printer engine that records the KIZ text it takes and a view that renders nothing. The copies have already started to differ, one in how it splits text and another in whether it checks the action. I want a single shared set so that all suites exercise the station the same way.

Three places define their own NoView, and each also defines a printer engine. They are this concurrency test file, the journal test file with its Desk struct, and the PG benchmark. The copies are close but not the same. The benchmark's NoView returns {t} instead of splitting on "\r\n", and it returns an empty QImage from renderPicture. Its Printer does not check that the action is Print and stores jobs in `out`, while the journal tests' PrinterEngine stores them in `handedOver`. I'll move NoView and the simple recording printer into a shared StationFakes header and call the printer CodePrinter, because the name PrinterEngine is already taken here. The benchmark then reads `printer.handedOver` instead of `out`.

This file keeps its own PrinterEngine. That one carries runs, cancel, the `during` hook and the `onHandOver` hook, which the concurrency tests need, so only its NoView goes away. The header has to be reachable from the benchmark, which includes it by a relative path. The benchmark's view will now split the KIZ text. That probably doesn't matter for its timings, but I still need to check it. The existing tests should pass unchanged and serve as the check. Whitespace on the `during` comment gets aligned along the way.